When the program runs, the game application loads several system libraries by name: DirectDraw, DirectSound, the Bass and FMod music libraries, and a J2K image codec. Right now our own implementations of these are not what it finds. They must be in place before the application starts, so that graphics, sound, music and image decoding work.

Right now `main` only passes argc/argv to `platform::SetCommandLineArgs` and then calls `WinMain` with the module handle and command line. The application asks the module layer in `platform/win32/Modules.h` for libraries by name. Nothing tells that layer about our DirectDraw, DirectSound, Bass, FMod or J2K implementations, so those lookups probably fail or do not resolve to our code. The fix is to register each implementation at startup. I do it in `main`, after the command line is set and before `WinMain` runs, so every registration exists before the application's first load request. Each platform header gets its own register call, and the calls run in a fixed order. The alternatives are self-registering statics inside each library or lazy lookup in the module layer. I avoid both because static-initialisation order is fragile and hard to see.

The register functions and their headers need to exist in the ddraw, dsound, music and j2k platform directories. The module registry must accept them being added before anything is loaded. I still need to check whether registering the same name twice is an error. A test should confirm that after startup, loading each of the five names by name gets our implementation instead of a failure. It should also confirm that `WinMain` still gets the same arguments it gets today.